The script line readers find calls, assignments and `)[...]` indexes by scanning raw text. Because of that, `send_keys(` inside a string literal or a trailing comment is taken for a call. So is `resend_keys(`, since it contains the name. An index can also end at a `]` that sits inside a literal or a nested bracket. These readers should go by the line's Python tokens, so that step detection stops misfiring on such lines.

Today `assignedVariable`, `argumentsOf` and `indexTextAt` work on raw characters. So `x = 'send_keys(' + el1.send_keys('a')` probably matches the quoted one first. `el1.resend_keys('a')  # send_keys(` may match inside the name or the comment. `[i[0]]` or `[']']` may close at the wrong `]`. The pysource reader already tokenizes statements and can be made to report an assigned name, a call's arguments and the closing bracket. I plan to read the line with `readText` and delegate to `assignedName`, `callArguments` and `closingBracket`, rather than adding more text heuristics here. Then every byte is read as the tokenizer reads it, and non-UTF-8 bytes count as name characters (`\xD9send_keys(` is no call).

One edge case needs care. A line whose first non-blank character is `#` would become a pure comment to the tokenizer. The step grammar has to read it as the code after the `#`, as `indexTextAt` already does. So I strip the `#` and keep the columns relative to the original line. The header comments should say all this. Tests should pin down literals, comments, longer names, blanks before `(` and `[`, nested and quoted brackets, unclosed `[`, and a commented line's offsets.